Tests that drive the game through the main loop spell out every pointer frame by hand. Fixtures also keep private copies of the step helpers, coordinates and a "settle past a double click" loop. Hand sequences should be short to read and write, and shared by all tests.

Today a test moves the pointer by calling Step(button, x, y) once per frame. SlideRightAway is six such calls, and WinPair is three loops. The level screen fixture repeats Step, Frames, Press, Click, Over, Key and Settle, and it carries its own FWD_X/MENU_X constants. The hint tests write grabs as three Step calls with 7 * 40 + 20 arithmetic. So one hand gesture takes several lines, and magic points get copied across files. I'll declare one shared helper in the menu driver header. It reads a ';'-separated script: idle, at, hold, press, click, key and wait, with named spots for park, fwd, hud and retry1..3. It returns level_no, so asserts can check the screen that results.

A script reads like the gesture and lives in one place. More C++ overloads would only spread the helpers further. Edge cases: an unknown verb or place must fail the test loudly, not be skipped. Empty steps between semicolons are ignored. Retry items take their points from Dialogritem, 20 px inside. The fixture copies then go away, and their callers change to the new helper. A check should confirm that the rewritten tests still reach the same screens.